The writer that every file rewrite goes through and the cabinet extractor each decide on their own how a replacement file gets its mode and group, and whether an existing file may be replaced at all. They should share one rule. Extraction should also refuse to replace another user's file in a shared sticky folder, as the writer does, before any member moves.

Today the writer keeps mode_ (default 0644), own_, uid_ and gid_ as separate members and presumably works out the new file's mode and group from them itself. The extractor's Check only confirms the folder, mount and plain-file state and then returns true. So a staged member never gets the replaced file's mode and group, and nothing stops it from replacing another user's file in a sticky folder. I want one place for both rules. The writer will hold the new file's mode and group in a single TakenMode from the Replacement header, keeping uid_ only for the old owner and names. The extractor will open the staged file with O_NOFOLLOW | O_NONBLOCK and call ReadyToReplace against the target's fd.

Sharing the helper beats copying the writer's logic into the extractor because the two would drift apart. Wherever the writer's code used own_, gid_ or mode_, it needs rewriting to use taken_. If the staged file has disappeared, Check should fail with a "staged file is gone" reason. Tests should show that a replaced file keeps its mode and group through both paths, and that another user's file in a sticky folder is refused before anything moves.